Game states can't be tested without building the whole application object. The splash screen finds its renderer, input and fonts by casting its owner to the application class, and posts its state change to the global event queue. So its tests need a full application, fonts registered in the global asset loader, and a log search for "unregistered state GSMenu". The player's settings are public fields on the application that other screens change directly. States should reach the engine and the settings through a narrow view that a test can fake, with no application and no global singletons.

Today the splash fixture creates a ShellApp and gives it a recording renderer and a scripted input. It builds a FontAsset around a wide test font, plants it under "Big" in AssetLoader's font entries, pushes the splash with PushStateAndInit and dispatches the global CEventQueue. TearDown has to clear that entry and release everything. ChangePosted works by capturing the log during another dispatch and looking for "unregistered state GSMenu". That is an indirect sign that the change was posted, and it depends on the menu not being registered. Elsewhere in the same file, the music tests set app.MusicVolume and the bindings test walks app.bindings, because the settings are plain members of GameApp.

The root cause is in the states. GSSplashScreen::App() casts GetOwner() to TarnixApp, pulls the renderer, input and fonts from it, and posts "App.ChangeState" straight to CEventQueue::Instance(). No test can put a lighter owner underneath it. The settings have the same coupling. The options screen and the game-play state read and write them on the one global GameApp, so any state that needs a volume or a binding needs the real application.

The splash already has an engine interface to turn to. It can ask Engine() for the renderer, input, font and event queue, and post the event-name constant for a state change. For the game-specific part, the obvious shortcut is a second dynamic_cast to GameApp, but that only moves the coupling. Instead I want a game context layered on the engine context that carries the settings, and a GameContext::Of(state) that returns it when the state's engine is a game context and null otherwise. The settings move into a GameSettings struct inside that context. GameApp keeps a Settings() accessor and hands the context to its states. The application base owns the context so it outlives the states' last Exit. That is why the tests write app.Settings().MusicVolume and app.Settings().bindings instead of the old fields.

The edge cases I want covered: a state on no stack gets null from Of. A state on a stack whose engine is a plain engine context also gets null, yet still reaches that engine through Engine(). A stack on a fake game context hands back exactly that fake, settings included. For the splash, an engine without input must still let the timer run out and ask for the menu. Without an engine it must not post at all.

Beyond this file, GSSplashScreen's includes, key table and Update have to change. The GameApp header loses the binding enum and the setting fields. The options and game-play states probably need to move to the context, which I still have to check. The GUI renderer-switch test moves onto the fake engine's renderer-off path. The test support also needs a FakeEngineContext, recording posts per event name and exposing its renderer, input and font map, and a FakeGameContext with its own settings.

The tests should pin down several things. A state pushed on the app sees the app's input, sees the very same settings object, and writes through it. Of returns null for a lone state and for a plain engine, and the fake itself for a fake game context. The splash fixture runs on a bare StateStack with the fake engine: fonts come from engine.fonts, and ChangePosted checks that at most one change-state post was made and that it names "GSMenu". Setting engine.input to null covers the no-input case. The music and bindings assertions stay the same in meaning, reached through Settings().